A dotXSI file that ends right after a closing brace is flagged as cut, but the open then gives back only what the message call returns, not the scene that was read. Such a file should open with what it holds, plus a warning. A file with no scene objects, because it was cut before its first model or right after its header, opens silently as empty and should also warn. Degree angles should read back exactly as our writer saves them, so they do not drift across repeated saves.

`ReadAll` now handles a file that stops on '}' when `JoinsModels()` holds by returning `Message(kEndsEarly, 1)`. Whatever the message call gives back becomes the result of the open, even though every template before the cut was read whole. The cut may also have taken nothing but the final line end, so failing is too harsh. I'll post the message as kind 2, which is probably the warning kind, and fall through to `return 1`. I also need to catch files that read cleanly but add nothing. I'll track whether any template token came at all, then compare the node view's count with `earlierNodes_.size()`. Comparing against that count and not zero matters because the file may be read into a scene that already holds nodes. A null list counts as no nodes. For our own files (`JoinsModels()`) an empty result warns with `kNoSceneObjects`. For other files it warns only when no template followed the header, since a foreign file can legitimately hold templates without models. A genuine save of an empty scene will warn too, which is why the text says "may have been cut".

`AngleToRadians` uses a hand-written 0.017453292f, while the writer converts with its own degree constant. I'll divide by the shared `kXsiDegreesPerRadian` so the reader and writer use the same value and a save/open cycle returns the same angles. Tests should check three things: a brace-terminated cut opens with its models and a warning, a header-only file warns, and rotation curves round-trip unchanged over repeated saves.